The slideshow window and its settings window are empty shells today. Opening a slideshow shows nothing useful. Users want to step through the selected pictures, or every picture from a chosen one on, with wrap-around, jumping, timed playback and a status line showing position, file name and size.

Right now this header declares TFormSetSlideShow and TFormSlideshow as bare placeholders: a title and a size, plus a FormCreate stub on the slideshow form. The comment says Tag 0 means the selected pictures and a picture number means every picture from that one on. There is no navigation, no timer and no status panels. The main form needs to call FormSlideshow from places such as the grid mouse-down handler. That handler now needs to call SimpleShow when the window is visible. So the real class has to live somewhere these callers can reach. I am moving both forms into their own present/SlideShow.h and including it here, rather than growing the stubs inline. That keeps this header small. I still need to check that every other user of these names picks up the new header.

The pure logic goes into separate helpers so it can be tested alone: layout rectangles, timer intervals, and forward/back steps that wrap and do nothing on an empty list. The window tests should pin down several behaviours. Both directions wrap, including on the timer. Navigation pauses playback. The jump spin box is clamped to the list length. The table follows Previous in all-picture mode. An empty selection shows the "選択されたファイルがありません" message and stops the timer.